When a picture is written or filed, its stored preview is not made from the pixels we already hold. Making that preview hashes the file again, even though filing already knows the file's SHA-256. Previews of freshly written pictures should appear without reading large files a second time.

Today `writePreview` builds the preview tag from the stamp, the picture size and `sha256OfFile(picturePath, stamp)`, so it always rereads the whole file to hash it. For list loads that is unavoidable. When filing writes a picture, though, it has just computed the hash, so reading the file again is wasted I/O, which may run over a share. I add an optional `sha256` argument, defaulting to empty, so existing callers keep their behaviour. The hash is trusted only when it is 64 characters long, which is the length of lower-case hex. Anything else falls back to hashing the file. An empty fallback result still skips the write.

Next I pass the hash through `makePreview` and add an entry point that stamps the written file and queues the preview on the global thread pool. It does this only when the picture holds pixels, wants a preview and has a valid stamp. The filing code probably still has to call it. A test should check that a supplied 64-character hash ends up in the tag and that a malformed one triggers rehashing.